Task points that come from another program are not always matched back to the right turnpoint. A waypoint whose name holds a comma, or letters outside the legacy code page such as "Łódź", should be found by its exact name. Task files written earlier, where the comma became a blank, must still match. A look-alike such as "Lodz" must not count as a name match. When two lines share one name and place, the match should take the later line, as code lookups already do. The "taken by position" message should round metres to the nearest whole one, half up.

The matcher looks a task point up by name first, within 1 km, and otherwise takes the nearest turnpoint within 200 m by position. It reports whether the name decided the match. Its name comparison was built around the normalised turnpoint list: commas inside quoted names were blanked, so "Golf, Club" became "Golf  Club", and letters outside the code page were swapped for near letters, so "Łódź" became "?ódz". The reading side is changing to keep the name as the line holds it, commas and all, and to keep every letter. The library also writes that exact name into tasks, so other programs can look points up by it. The matcher now has to compare against the real name.

Dropping the old blanking outright would break task files already on disk that carry "Golf  Club". So I compare against the raw name and also accept the comma-blanked form of it. I do not add a base-letter fold for non-ASCII names. "Lodz" should not claim "Łódź" by name; it may still land on LODZ by position, but it has to be flagged so the user checks it. The fixture gets a Polish line at 49°40'N for this, and a test helper at(name, n) places a point n minutes north of 48°N.

Duplicates need a rule. Lookups by code take the last line of a code, so two lines with the same name at the same spot should also resolve to the later one, whether the name matched or the position did. With equal names and equal distances, the tie has to go to the later line, not stay with the first one found. I add TWIN1 and TWIN2 at 49°30'N. The test expects TWIN2 both for "Twin" and for an unnamed point there.

For the message, I pin the distance text: 150.6 m shows as "151 m away" and 150.4 m as "150 m away", the nearest whole metre, rounding half up. The tests should cover:
- the comma name and its blanked form both matching GOLF by name,
- the exact Polish name matching by name and "Lodz" not,
- both twin cases going to TWIN2,
- the full message text with the rounded distance.

The existing rows for Hotel, the southern and western Kilo line, and the 200 m and 1 km cases stay as they are.